When a plan announces a maximum block size smaller than some of the blocks it sends, the renderer should still deliver every block at its planned size and tell the effect the announced maximum. Hosts really do this, and reproducing such faults depends on it.

The renderer takes a plan with an announcedBlockSize and a sequence of block sizes. The existing test only covers sizes within the announced maximum. I need to check how buffers are sized. If they follow the announced value, a larger block overruns them. If calls are clamped to it, the effect never sees the oversized call the plan asks for. Either way the reproduction would differ from what the host did. So I size the scratch buffers by the largest block actually planned. I keep passing announcedBlockSize to the effect unchanged, and I neither split nor clamp the planned calls.

The test reuses the earlier plan with announcedBlockSize set to 256 and fake.calls cleared, over a 1400-frame ramp. It pins two things. The fake must still receive a block size of 256. The calls must arrive exactly as 37, 128, 335, 665, 35, 2, 128 and 70, which sum to 1400, so blocks of 335 and 665 pass through whole.